When a drive reports a fault, the application raises no alert. The fault word only updates the drive's state. A user should get one alert per fault that names the drive. It should not repeat on every poll while the fault persists, and a new fault after the old one clears should alert again.

Right now CDriveStateSource::TakeResponses stores the fault word into drive.faultWord when a fault-word response arrives without error, and it only reports whether the state changed. Nothing raises an alert. The state is polled periodically, so alerting on every nonzero fault word would repeat for as long as the fault lasts. I'll keep a per-address record of the fault bits already told, held in the source and not in any window. That way, closing and reopening the drive's windows doesn't re-alert a fault that was already reported. A bit counts as fresh when it is set in the new word but not in the record. The record then takes the new word, so clearing the fault resets it and the same bit can alert again later.

The alert goes through CCommAppServices::RaiseAlert with key "DRIVE_FAULT", the drive address, the drive-fault alert level, and the status bar. If the service isn't available, the record is still updated but nothing is raised. The drive-name prefix in the text probably comes from the services side; that still needs a look. A test should set a fault and check that exactly one alert appears and stays single. It should then clear the fault, set a different one, and check for a second alert.